The audio decoding source, along with several tests and other files, is formatted inconsistently. Short guards such as `if (error)` followed by a one-line assignment, early returns, `continue` and `break`, and one-statement loops are each spread over two lines. Some calls and declarations run past the project's line-length limit, and others are wrapped where they would fit. This makes the files harder to scan and makes formatting checks noisy. I want all of these files to match one agreed formatter style, with no change at all to behaviour.

The Ogg and in-memory PCM sources in this file work correctly. `MemRead`, `MemSeek`, the `OggSource` open, read and seek paths, `MemorySource`, `OpenOggSource`, `OpenMemorySource` and `DecodeOgg` all do what they should. The problem is layout only. Nearly every guard has its statement on a separate line: `if (open) ov_clear(&vf)`, `if (got == 0) break`, `if (error) *error = "too long"`, and the one-line copy loops in `MemorySource::Read` are all broken in two. The `ov_read` call splits its arguments in an awkward place, leaving most of them on the continuation line.

The cause is the formatter configuration the code was last formatted with. It probably did not allow short if statements and loops on one line, and it probably used a different column limit than the one now wanted. Other files show the same pattern. The audio test helpers have `Be32`, `Chunk` and `Riff` written as over-long one-liners, and the AVX2 bilinear code has a `for` header and a double declaration that run too long. So the fix is to settle the formatter style once and reformat everything it touches. Hand-editing this one file would not achieve that.

I prefer running the formatter over hand-tidying because hand edits drift again the next time someone saves a file. A mechanical pass also keeps the change reviewable as "whitespace only". I considered reformatting just the lines I am already touching. That would leave the tree in a mixed state and the formatting check would keep complaining, so the whole file and its neighbours get reformatted in one go.

A few spots need checking after the pass.

- **`ov_read`:** the rewrapped call must keep its argument order: `&vf`, buffer, clamped length, then 0, 2, 1 and `&section`.
- **Long error assignment:** the conditional assignment in `Open` should still be a single statement under `if (error)`.
- **Loops with an `if` body:** in the fuzz harness, the `for` loop whose body is itself an `if` keeps the `for` on its own line, and only the inner `if` collapses. That is expected, and the meaning is unchanged.
- **`kKindNames`:** the table gets column-aligned, which is cosmetic.
- **`MemSeek`:** the overflow guard still has its redundant inner parentheses. I leave those alone, because the formatter does not remove them and changing them by hand would muddy a pure-layout change.

Nothing else in the code has to change: no signatures, no logic, no messages. Every string, including "not an Ogg Vorbis stream", "unsupported channels or rate", "damaged Ogg Vorbis stream", "too long" and "no samples", stays byte-for-byte the same. The formatter configuration itself has to carry the new settings, so that CI and editors produce this same layout.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. This includes the audio-device test that compares the disk driver's output with the expected mix sample by sample. The useful new guard is a formatting check, meaning the formatter in dry-run mode with errors on. It should report nothing across these files, so any future drift fails fast instead of piling up.